The test support for dialogs has two problems. Any scripted test can pick a font, but none needs to, and the tests should instead pin down that a font dialog is always cancelled. There is also no quick way to fill a folder with a very large number of empty files. Tests of huge folders need such folders, and building them through Qt's file objects is far too slow.

Right now DialoguesScriptes holds a `policeChoisie` optional, and `police` returns whatever it holds. I want to drop that member and have `police` always return `std::nullopt`, so a font dialog in the scripted tests is always cancelled. The header comment has to change to match: a message with no scripted answer gets its default button, a file or colour dialog with no answer is cancelled, and a font dialog always is. Before removing the member I still need to check every test that sets `policeChoisie`, because those will stop compiling.

For the huge-folder tests, Environnement::creerFichier opens a QFile for each file. That is fine for a handful of files and far too slow for very large counts. I'll add a static `creerFichiersVides(dossier, nombre)` that encodes the folder path once with QFile::encodeName. It formats names f000000.txt and up with snprintf into a small buffer, then creates each file with a plain open using O_CREAT and O_CLOEXEC, followed by close. This needs fcntl.h and unistd.h, so it is POSIX-only, which probably fits the project. It ignores errors on purpose, and a test that uses it should check afterwards that the folder lists `nombre` entries. The six-digit pattern keeps the names sorted up to a million files.